The least-cost compression levels of the LH5 encoder can come out larger than the greedy default level on inputs made of long matches. On 100 MB of zeros they produce 51,353 bytes where the default produces 10,341. The higher levels exist to spend time for smaller output, so losing to the default is a plain regression. The higher levels should never produce a larger stream than the default on such inputs, and what they produce must still decode back to the input. A test should guard both.

The cost parser works over fixed stretches of 65535 input bytes. For each stretch it finds the matches once, starts from a greedy choice and refines it a few times under the costs of the last choice, first over the whole stretch and then over each block the splitter makes. Each stretch ends at a hard boundary. Any match running past that boundary is cut short, and on a long run that happens in every stretch. The cost estimate also makes things worse: it prices symbols at pure information content, so a run of one match symbol looks nearly free and the splitter's choices go wrong.

My fix is to parse in rounds over a span of Stretch plus LongestMatch bytes. I keep only the tokens that start in the first Stretch bytes and begin the next round where the last kept token ends, so no kept match is cut short. As a guard, I compare the exact coded bits of the kept tokens with the lazy choice over the same bytes and keep the smaller. That gives "never worse than lazy" for each round, where a better estimate alone would not. It needs an exact bit count over the blocks SplitBlocks makes, headers included. The estimate should also charge at least a bit per item when a code has two symbols or more.

The test has to pin down the size bound against DefaultLH5Level for every higher level up to MaxLH5Level, and the round trip through ExpandLH5Stream. The inputs should be a few MB of zeros (several rounds), random two-letter text, and a short pattern with one byte per 64 changed, so that matches of many lengths and distances cross round ends.